The request frame that reads event records (Modbus function 0x14 on the events file) is assembled byte by byte inside the routine that reads an event record. Its addressing depends on the meter type. The event download logic is moving out of the logger panel, so this frame needs to be buildable and testable by itself, without a port, without the global meter type, and in a buffer that is not zeroed beforehand.

Right now Leer_Registro_Evento fills a zero-initialised pregunta with fixed header bytes: the slave, 0x14, 7, 6, and QUOR_FICHERO_EVENTOS big-endian. It then picks the addressing from the global Tipo_Equipo. Types '1' and '2' get the month area and a 16-bit position. Types '3' and '4' get a 24-bit position and the low byte of the record count. Any other type leaves bytes 6–9 at zero only because the caller's buffer was zeroed. I'll move this into a builder next to Quor_Comando_0x0E in the framing code. It takes the meter type as a parameter, so a caller or a test can pass any type without touching global state. It writes bytes 6–9 as zero first, so the unknown-type case no longer relies on the caller's initialisation. The builder only writes the first ten bytes, and the reader still passes 10 to Quor_Transmitir_Modbus. The reader's length check on registros stays where it is.

A test should check the six header bytes. For each type pair it should check the exact big-endian placement: area_mes then posicion for '1'/'2', and the three posicion bytes then registros for '3'/'4'. It should also check that an unknown type leaves bytes 6–9 zero even when the buffer starts out filled with junk.